The analysis state exposes its snapshot table, the table behind the current listing that sorts, merges and views work on, as a bare member that every caller dereferences with `->` or `*`. Nothing in that form promises the table is always there, and any caller could point it somewhere else. The snapshot should be reached as `SnapshotTable()`, always yielding a usable table owned by the state. The listing commands and every test that reads or seeds the snapshot should use that access, with their behaviour unchanged.

Today `ListingCommands::SortByCount` calls `state_.SnapshotTable->Sort(descending ? 2 : 1)` and then builds the view from `ListingOf(*state_.SnapshotTable)`. `SortByWord` feeds `state_.SnapshotTable->ListText(kListingWidth)` into `ListingInWordOrder`. The tests treat the snapshot the same way. They seed it with `AddCount` and compare `TableDump(*state_.SnapshotTable)` before and after a command. They also read `TotalCount`, `ItemCount` and `ForEach` through the arrow. So every call site assumes the member points at a live table, yet the member's type enforces none of that.

I want a function on the state that returns a reference to the table, and call sites that use `.` on it. A reference says the snapshot always exists, so no caller has to wonder about null. The state keeps control over how the snapshot is replaced. A view that rebuilds the snapshot probably goes through the state itself and does not reseat a pointer from outside. I could keep the pointer and add asserts, but that leaves every caller with the same question. A reference answers it once, in the type.

`WordTable` uses the same arrow style, and I'm leaving it alone. One test compares `TableDump(*state_.WordTable->Clone())` against the snapshot, and moving both tables at once widens the change with no need. The snapshot is the one that commands and views keep rewriting.

The state's own declaration needs the accessor, which I still need to look at. `ListingCommands` needs the new spelling. The view code that rebuilds the snapshot (merges, filtered views, beyond-level views, counting runs) probably needs it too, and I'll check each site.

Edge cases matter mostly for the behaviour the tests already pin down. When no document is loaded, both sorts must only post "请打开一个文件进行分析！" and leave the seeded snapshot and `text_view` as they were. An empty snapshot must still be a valid table, so `ItemCount()` reads 0 rather than hitting a missing object, as after an empty clipboard run or a document made only of filter and stop words. A count sort must reorder the snapshot itself so its dump matches the view. A word sort must leave the snapshot's order alone. A run that ends early must leave the snapshot dump identical.

The existing tests already cover these, so I'll port them to the new access and not write new ones. Once they compile against the reference accessor, it shows that no caller still treats the snapshot as something that might be missing.